Calls that write their results into the caller's storage, such as Engine::fit and refreshing the fit responses, report failure as an optional error, so that "empty" means success. Every other engine call returns an Outcome. Callers should check both kinds the same way, with ok() and error(), and without the inverted meaning of an optional error.

Today Outcome<T> pairs a value with an EngineError, and the guarded helper turns exceptions into one. The fill-in-place calls fit and refreshFitResponses return std::optional<EngineError> instead. The C API therefore writes `if (auto e = engine.fit(...)) return fail(..., *e)`, where a true value means failure, while every other call site tests for success. I want a specialisation Outcome<void> that holds only the error. It is built by default for success, or implicitly from an EngineError, so the existing `return someError;` statements in the function bodies still compile. It carries a failed_ flag rather than relying on EngineStatus::ok in the stored error, so success does not depend on what a caller put into that error.

Besides the two declarations and the definition of refreshFitResponses, every caller needs another look. The C binding's assay_fit switches to `!done` and `done.error()`. I should check whether any other caller still dereferences the old optional. Whether guarded<void, Body> works with this specialisation also needs a look. A test should pin down three things: a default Outcome<void> is ok and converts to true, one built from an error is not ok and returns that exact error, and assay_fit still reports a bad input as a failure.